The note repository class has grown into one large interface. It mixes content reads and writes with full-text search and with the sync bookkeeping: pending notes, pending sizes and counts, marking notes synced or pending, purged notes the server still holds, and merge bases. Callers and tests find it hard to tell which part they rely on, and the header keeps growing. The searching and the sync state should each get their own clear home, reached through the repository and sharing its database. The content behaviour has to stay exactly as it is, and the tests need to follow.

Today NoteRepository exposes everything on one class. Its header declares pendingNotes, pendingSizes with a nested PendingSize struct, and pendingCount next to allNotes and noteById. It declares search(text) and the row-returning search with snippets. It also defines the PendingDeletion and NoteBase structs at the top. The class comment calls it the only code that reads and writes the notes table, its index and the to-do setting. The sync engine and the tests reach into it for all of these through one flat set of methods.

I want to split this along the seams that already exist. Search and sync state go into their own types, NoteSearch and NoteSyncState, each in its own header. The repository owns one of each and hands them out through search() and syncState() accessors, with const and non-const overloads. I prefer this to making the engine build these objects itself. Holding them inside the repository keeps one Database pointer and one clock, and callers need no new wiring. I also prefer it to plain free functions, because the new types can keep the prepared-statement and binding logic together. PendingDeletion, NoteBase and PendingSize move with the sync state, since they only describe sync bookkeeping. The repository header includes the new headers, so code that names those structs should probably still compile, though I need to check each use.

I also have to rewrite the class comment. The repository stays the only writer of note content, the full-text index and the per-note to-do setting. The comment should then point to search() and syncState() for searching and for the sync's state.

Most of the work is in callers. Every test call to pendingNotes, pendingDeletions, pendingCount, markSynced and markAllPending becomes syncState().… on the repository. Every search("…") becomes search().notes("…"). I rename the plain search to notes because search is now the accessor's name and the call reads better that way. The sync tests, the sample-notes tests and the multi-device tests all touch these methods. The engine, importers, the UI models and anything else calling the old methods probably need the same edit. I'll grep for each removed name rather than trust the compiler alone, because a stale overload could resolve by accident.

There are a few edge cases to keep in mind. markSynced and markAllPending add nothing to m_order, even after successful writes. The tests check that through m_order, which stays empty after markSynced and after a markAllPending that returns 3, just as it does after refused updates and after markAllPending returns 0. I must keep the order and count exact: the soft-delete, restore, markSynced and move test expects four entries. A trigger that refuses the UPDATE still has to make markSynced fail with the same "Statement failed: refused… in UPDATE notes SET" warning. markAllPending has to keep skipping trashed notes and notes already pending, and return the count it changed. The clock set through setClock has to be the one the sync state sees if it stamps times.

The existing tests already pin the behaviour once they are rewritten to the new paths. A search for the old word after an edit still comes back empty. pendingNotes lists a, c, d and e, with trashed notes included. pendingDeletions holds the purged note's server version, notebook, body and created time. The multi-device sync tests still leave nothing pending on any device. If all of that passes unchanged apart from the call paths, the split preserved behaviour.